A batch run whose output folder, or the current folder that takes the textures when there is no output, exists but takes no new files is not refused up front. It should be refused before any bake, naming the folder and the system's reason, and leave nothing behind. The tests need a way to run the batch tool as a user without root rights, so that read-only folders are really read-only.

Today `batch_env::run` starts kelvorbatch as the current user, in the working folder, and kills a run that hangs after `seconds`. The new folder cases depend on a folder "ro" that only root may write. Under root, permission bits do not stop writes, so those cases would pass by mistake or fail for the wrong reason. I am adding `run_without_root`. It takes the same args and timeout, plus `in`, a subfolder of work to run in (empty means work itself). When this process is not root, it just runs as this user. When it is root, it runs as the user nobody through setpriv. That user needs a copy of kelvorbatch it is allowed to run, home handed to it, and work opened to it, while every other mode stays as it is so "ro" stays read-only.

The test table has to change as well. Cases now carry their own options, a working folder, the full refusal line, and a `without_root` flag. The cases to pin down are: making a new level under ro, writing straight into ro for both an obj and a png output, and the current folder being ro with `-o out.obj` and with no output at all. Each must give the exact refusal line and leave nothing behind.